klprint print only handles image pages (PNG and PBM) today. It cannot print plain text, PDF or EMF spool files, and it cannot print a subset of a document's pages. Text has to be laid out against the printer's real resolution and fonts. EMF spool files carry their own per-page settings changes, such as orientation or paper, and those have to reach the driver. PDF pages rendered in grey need the driver to halftone them, even when the render already matches the target size. Users should be able to choose pages with --pages and get a clear error when none of the chosen pages exist.

The page-source interface has two parts today: page_count() and draw_page(). The print session reads the page count once StartDoc succeeds. The only settings changes it knows about are the ones in the request, and it applies a change only when before_page equals the page being printed. A text source cannot know its page count until a device context exists to measure fonts against. An EMF spool source knows its own devmode changes, but it has no way to report them. And once page selection lands, an exact-match check would drop any change whose page is skipped.

My plan is to give PageSource a prepare(dc, page, error) hook. The session calls it right after CreateDC and before it relies on page_count(). I also add settings_changes(job, first_page, out), where the source merges its own changes over the job settings, and a notes() list for anything drawn only in part. SettingsChange moves into this header because sources now produce it, not only the request. The session combines both lists with a stable sort, so request changes come before a source's change at the same page. It then applies every pending change with before_page up to the current index, which covers skipped pages. The prepare() and settings_changes() defaults do nothing, so the image sources keep their current behaviour. Another option was to pass the DC to page_count(), but that call is const and is made several times, while layout should happen once.

place_picture gains an always_stretch flag that defaults to false. With it set, an eight-bit grey PDF render goes through StretchDIBits in HALFTONE mode even at the same size. Tests should check that a change before an excluded page still applies to the next printed page, that an empty selection fails with ERROR_INVALID_PARAMETER before StartDoc, and that the on_page progress counts against the number of selected pages.